Quitting while an "every breakdown" export is being written to a folder has no defined behaviour. Today a quit takes no account of the export. The app should wait for the export being written to finish, so the folder ends up with every file whole. If the user quits a second time, the export should be given up. No further file is begun, a file already under way is still never left half-written, and the process can end promptly without a folder holding partial files.

Today ExportRunner::start hands the request, the target and the shared FileWriter to runInBackground. The worker calls ExportController::produce with that writer directly. The only state the runner keeps is running_, which stays true from the dialog through to delivery. Nothing outside the worker can learn that files are actually being written, as opposed to a dialog being open, and nothing can stop it once produce is going. A quit gate has nothing to ask and nothing to pull.

I'll give the runner a shared atomic flag, created only once the dialog has produced a target, captured by the worker, and reset when the product is delivered. Its presence is what isWriting reports, and abandon() sets it. On the worker, produce gets a small wrapper FileWriter that checks the flag before each write and forwards to the real writer otherwise. A set flag returns an error string instead of starting the file. I'm choosing this over threading a cancel token through ExportController::produce or Exporter, because it keeps those untouched and relies only on the FileWriter seam already in use. The trade-off is that a file already inside write finishes. That is what I want, since the underlying writer is probably atomic, so an abandoned export leaves only whole files. Sharing the flag by shared_ptr keeps it alive even if the runner goes away before the worker returns.

The quit gate (QuitGate) still has to consult isWriting, listen for runningChanged, call abandon on a second quit, and emit released when writing ends. A test should hold the second file mid-write and check the following. While held, admit() refuses and isHolding is true. After the write is released, the outcome reports 8 files, all of them whole. Abandoning during the hold leaves only whole files from the export and no strays.